The helper commands in this file that act on a table (renaming a held address, deleting an address, deleting one phone number) all repeat the same boilerplate. Each fetches the tables, picks the file, opens it shared, reports "open <code>" on failure and closes it at the end. The copies invite drift, for example one path forgetting to close. Each command should keep exactly its current behaviour and printed output, with the open/report/close handling written once. That way a future command of this kind only supplies its own work on the table.

Right now renameLocked, deleteAddress and deletePhone each begin the same way. They call core::tables(), take t.file() for their table, open it with core::SharedOpenMode, and if that gives a nonzero code they return said("open", code). Then each does its own work, calls file.close() and returns said() with the final code. Only the table id and the middle part differ. renameLocked and deleteAddress use core::TableId::Adressen, and deletePhone uses core::TableId::AdressPhone.

I want to pull the shared frame into one local helper in the anonymous namespace. It takes the TableId and a callable that receives the opened TableFile and the Tables. The helper opens the file, reports "open" on failure, runs the callable, closes the file and returns whatever the callable returned. I'll use a std::function taking (st::TableFile&, core::Tables&) and returning int. That needs the <functional> include. A template would avoid the std::function overhead, but these are one-shot commands and the type-erased signature documents the contract more clearly. The bodies become lambdas capturing by reference, so address, name, delay and number come through without extra parameters. I thought about a small RAII guard that closes in its destructor, but it still leaves every command to spell out the open and its error report. A callback keeps all of it in one place.

The subtle case is renameLocked. Today, if file.lock(0) fails, it returns said("lock", code) straight away without calling file.close(). With the helper, that early return leaves only the lambda, so the helper now closes the file on that path too. That slightly changes cleanup. It doesn't change what's printed or the exit code. On the success path the order stays unlock, then close, because file.unlock() is still called inside the lambda before it returns. The sleep, the "locked" line with its fflush, and the get/put sequence all keep their order.

In deleteAddress and deletePhone, said("deleted", code) used to run after file.close(). Now it runs inside the lambda, so before the close. said only prints and maps the code to 0 or 1, so the output and exit status should be unchanged. Only the timing relative to the close moves, and that shouldn't matter. deletePhone's loop and its RecordNotAvailable fallback, used when the cursor has moved past the address, move over unchanged.

Nothing else should need touching as long as these functions keep their signatures and return values. Callers in the command dispatch should still get 0 or 1. That's worth a quick check, but the signatures stay the same. The nearby tests that fold repeated stepping into lambdas follow the same cleanup style, but they are independent of this helper.

A test should pin down that each command prints the same line and returns the same status as before. That covers the "open" failure on an unopenable table, a "lock" failure when another station holds the lock, "put" success, "deleted" for both an existing and a missing address or phone number, and RecordNotAvailable when no phone matches. For the lock-failure case it is also worth checking that the table ends up closed afterwards. A second run should be able to open it again normally.